HTTP Digest authentication needs a nonce secret that every process serving requests agrees on. In CGI mode each request is its own process, so a nonce issued by one process must still be checkable by the next. Today the shared token memory offers no way to get such a secret, so challenges could not be verified across processes.

Today TokenMemory has two operations, admit and log_turn. ProcessTokenMemory keeps the table in a block inside the process. FileTokenMemory maps a file on each call through MappedTokenFile, and that is how separate CGI processes share state. The table header already holds a secret. What is missing is a way to turn that secret into key material for some other purpose. I want a virtual on TokenMemory that fills 32 bytes derived from the secret under a label. TokenTable does the keyed hash over "key:" plus the label, and both memories forward to it.

A random key per process would not work, because a nonce from one CGI run would fail in the next. A separate key file would mean a second secret to manage. Deriving from the existing secret keeps one source of truth, and the label keeps this key apart from the secret's other uses. The call returns false when block_ is null or the file cannot be mapped. log_turn has a local fallback for that case, but a local key here would not match what other processes use, so the digest code must refuse instead.

A test should check that the same label gives the same bytes through two FileTokenMemory instances on one file. It should also check that different labels give different bytes, and that an unusable directory returns false.